When a member is removed from a workspace or their session ends, their open realtime connections stay subscribed to that workspace's private channels and keep receiving events. Access granted by the channel signature must end once membership or the session ends. The client must be told why it was disconnected.

Right now the channel-auth route checks membership only when it signs a channel. After that, the hub keeps the socket in the channel's subscriber set until the connection closes. Nothing ties a live subscription back to the user or session it was issued for, so removing a member or ending a session changes nothing on an open socket. I'm recording each grant on the app with socketId, channel, userId and sessionId. A membership or session change can then pick the matching grants and ask the hub to revoke them. Grants for sockets that are already closed get pruned when a new one is recorded.

In the hub, revoke looks up the connection and does nothing if it is already gone. It removes the channel from the connection and drops the socket from the channel, erasing the channel entry when it becomes empty. It then sends an error frame with code 4009 and closes the socket with 4009. I disconnect instead of just unsubscribing, because the client would otherwise carry on not knowing it lost access.

Tests should cover three things: revoking an unknown socket is a no-op; a revoked socket no longer counts in publish's return; and the frame and close code are sent. The membership-removal and logout paths still need to call withdrawGrants.